When a conversion run finds repeated keys, the operator learns only that they went to the duplicates file. Nothing says which source file or which line each copy came from, so tracing them back is tedious. Each copy of a repeated key should be reported with its file name and line number, counted the same way the run counts lines.

Right now MergeTargetFiles counts each file's lines for the log, then returns only the merged string. The file boundaries are lost, so CheckDuplicates sees one flat byte string and cannot say where a line came from. I'll keep the SourceBytes and store each file's count in file.lines, since that count is already taken for the log. CheckDuplicates then gets SourceBytes and can map a merged line index back to a file and a line within it. Counting lines again elsewhere could disagree with LineList::CountLines on a lone CR, a lone LF or a missing final break, so I reuse the same count. An unreadable file contributes no lines. LineList has to stay in scope after BuildKeyIndex for the lookup. A new helper, AddDuplicateFindings, records every copy of one key group.

Execute's local variable and the merge test, which now compares .bytes, change with it. Prepare clears RunFindings. The test should check the file and line of each copy, including after mixed line endings and across the boundary between files, plus the group ordering.